When vxorel is started with no graphical display, Qt aborts with a confusing message about its platform plugins. The program should instead say plainly that there is no display to open the window on, and point the user to --batch for listing without the window.

Right now RunWindow builds a QApplication straight away. On a headless machine, or over ssh without forwarding, Qt cannot find a platform to use and aborts with its own text about plugins. That text doesn't tell the user that vxorel already has a --batch mode that needs no window. So before the QApplication is constructed, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short message to std::cerr and return 2. Otherwise I proceed as before. I check QT_QPA_PLATFORM too, so that anyone forcing a platform such as offscreen is left alone. Wayland counts as a display as well as X11.

I use qEnvironmentVariableIsEmpty so that an empty value counts the same as an unset one. I write to std::cerr rather than through the Qt message boxes, because no application object exists yet. The caller probably passes the return value through as the exit status; that still needs a look. A test should run the window path with all three variables cleared and expect exit code 2 and the message. It should also confirm that setting any one of the three skips the early exit.